The reference host has no checks on two behaviours that users of the demo rely on. The first is company locking. Opens on one connection should nest, so the company stays held until the last Close. While it is held, a second user, whether in the same process or another, must get a "company locked" error that says who holds the company. A holder that crashes must not leave a stale lock. The second is the generated demo data. It should be identical on every run, it should refuse to write into a folder that is already in use, and it should really contain the awkward values that exporters need to handle.

The parameterized RefHost suite currently checks that the host answers through every interface with companies, books and groups in host order. The RefHostFolder test checks missing files and unfit list entries. Nothing checks what happens when two users open the same company, and nothing checks that the demo folder generator produces stable, useful data. I want both covered on the SQLite backend and the server backend.

For locking, two ReferenceHost instances on the same demo path stand in for two users in one process. The rules to pin down are these. Two Opens followed by one Close still block the other host. The final Close lets the other host open, and my own Open then fails. Closing an already closed company is harmless. A second connection in the same process cannot show what happens when a holder dies, so I need a real child process that holds the company. I also need it to be killable. I'll add a small test helper in its own header that forks a child, opens "Orvo Demo" and returns the pid. The test then uses kill, and waitpid from sys/wait.h.

The error has to be specific. It should be errnum::CompanyLocked, and the description should start with "Company 'Harbor Logistics' is locked by another user (". The rest depends on the backend. SQLite can name the holder's process, "(process N).", where N is the child's pid. A server can name its "server process" and the "local connection" the holder uses. Asserting on those words, and not on a full string, keeps the test from depending on server pids and addresses, which are different on every run.

The crash case needs patience. SQLite's file locks go away when the process dies. A server, however, may take a moment to notice that a connection dropped. So after SIGKILL and waitpid, I retry Open up to 200 times, catching HostError and sleeping 50 ms between tries, and only then expect success. A single immediate retry would probably be flaky on the server backend.

For the demo data, I'll generate two fresh folders and compare a SHA-256 digest over every joined Asset, Partialsinfo and Bookparts row of "Public Sector". Fields are joined with a unit separator so that neighbouring values can't run together. Equal digests mean the generator has no hidden randomness or clock input. The generator must also throw HostError when asked to write into a folder it already filled. The awkward values are checked by counting rows in "Orvo Demo" whose descriptions contain a comma, a double quote, a newline or "ü", whose DEPARTMENT is null, or whose DISPOSEDAMOUNT is negative. The organization database also gets exact counts: 3 CustomInfo lists of type 'A' for company 10, 40 AssetAlloc rows for APPID 4 on asset 2, and 3 assets in category '<Allocated>'. Those figures come from the generator, so I need to confirm them against it.

While I'm in this file, I'll tidy the folder test. It reuses one description variable across three failing calls. If a later call fails without writing to it, the check would still pass on the earlier text. A table of calls and expected phrases, each with its own fresh description, avoids that. The table also reads better than repeated pairs of lines. The loop over unfit database records can likewise be written over just the names, with the file chosen per name. It must still check that the list file's bytes are unchanged after each rejected write.